When the benchmark starts with standard output closed, the report is silently lost and the program still exits with success. It should refuse up front with a clear error and a failing exit status, so scripts never mistake a run whose figures went nowhere for a good one.

Today `prepare_standard_streams` finds a closed descriptor 0 to 2 and opens /dev/null in its place. So by the time `run_benchmark_program` flushes stdout and writes the report, descriptor 1 is a perfectly writable /dev/null. The writes succeed, nothing is reported, and the exit status says all went well. Checking descriptor 1 with fcntl at that point cannot help, because it really is open. The fix has to come from start-up itself: it records which streams it replaced and answers through a small query. In `run_benchmark_program` I refuse before the run, not after it, so a long benchmark is not wasted and there is no result to misread. The refusal prints "cannot write the report: standard output is closed" and returns 1.

I skip that check when `json_descriptor` is 1, because that case belongs to option checking. `can_write_to` has to treat a stream that was closed at start as not open. Its caller also has to stop exempting "-", so both "-" and /dev/stdout fail there with "descriptor 1 is not open" and exit 2. The child-process test helper needs a way to start the program with stdout truly closed while stderr still goes to a file. Tests should pin down all three cases: plain output (exit 1 with the message), "-", and /dev/stdout (both exit 2).